Setting a player's scanning options from the menu means answering two free-text prompts: first a player number, then a line such as "auto 900". That is easy to get wrong and never shows the current settings. A proper form is wanted instead. It should show the chosen player's current mode, interval, first delay, rounds and sound, and return the edited values.

Today the scanning menu item goes through the plain text prompt (`demanar`) twice: a player number, then a mode string. The handler parses that string and rejects unknown players or modes. Nothing shows the player's existing configuration. I'm adding a `demanar_escombrat` entry to the tools service that takes the label texts, the player count and a callback, `actuals`, returning a player's current `opcions_escombrat`. It returns the chosen player and the edited options, or nothing on cancel. In `eines_qt` this only forwards to a dialog helper in its own source, parented with `pare_dialeg()`, as `demanar` already is. The simulated tools queue answers the same way, and they record what the form would have shown.

The Qt test should pin several things. The player spin box's maximum equals the player count. Switching player reloads the fields from `actuals`. Values set out of range in the form get clamped, so 70 becomes 100. Both the menu's tests and the application's tests move to the new answers.